The desktop dialog tests each choose their own wait limit when polling for a window, the focus or a value: 5 seconds here, 3 there, and elsewhere 1, 2, 10 or 60. The numbers are arbitrary, so a slow or busy desktop fails a test that is only waiting longer than its author guessed. The guard that cancels a stuck wizard runs on a fixed timer that can expire while the steps are still working. I want one shared wait limit for all these tests, and a stuck wizard cancelled only after its steps have finished.

In this file every `WaitFor` call passes its own millisecond limit. `ClickWhereItIs`, the library-window wait and the wizard and dialog focus waits use 5000. The settle loop before `ScreenPicture` uses 3000, and so do the focus and typed-text checks in the connection settings test. Other test files do the same with 1000, 2000, 3000, 10000 and 60000. No rule links these numbers to anything. They are guesses at how long the toolkit takes to show, lay out or focus a window, and that time depends on the machine and its load far more than on the test.

The cause of the flakiness is therefore the limits, not the predicates. Raising each number would only spread new guesses across the files. My plan is to drop the second argument everywhere and let `WaitFor` use a single default. I still need to check the helper's signature, because it probably has to gain a default for its timeout parameter or have the one it has reconsidered. On a passing run the longer limit costs nothing, since `WaitFor` returns as soon as the predicate holds. Only a failing run takes longer to report.

Some waits do not have their result checked. One is the settle loop that waits until `OutOfSightText`, `ClippedText`, `HiddenFieldText` and `HiddenComboText` are all empty, and another is the library wait in the fixture. If the condition never holds, they now sit for the full default before the `EXPECT_EQ` checks or `Pump` run. That is acceptable, because the checks after them still report the real problem. `ClickWhereItIs` keeps its behaviour of clicking whatever is under the pointer and returning whether it was the control.

The wizard runner in another file needs care. There, a 60000 ms guard timer starts before the steps are queued. Once individual waits may each run up to the shared default, a run of several steps can pass that fixed deadline while it is still making progress, and the wizard gets cancelled in the middle. So the guard should start inside the `CallAfter`, after `steps()` returns, and only if the wizard is still modal. The guard then catches only a step that leaves the wizard open. It no longer caps how long legitimate steps may take. The access test's wizard guard needs the same treatment, and its comment must describe the new timing. The `WaitFor([&] { return done; }, 60000)` in the first-run test also moves to the default.

One fixed sleep is also a timing guess. `ClickBuoy` calls `Pump(200)` and assumes the map has painted by then. I'll replace it with a wait for any buoy's `m_hitRect` to be non-empty, which is the state the click actually needs. While I'm there, the comment on `RunWizard` should say that the cancel comes after the steps, not "after a while".

To verify, the existing tests should still pass and should stop failing when the desktop is slow. A wizard step that deliberately leaves the dialog open should still be cancelled by the guard and reported as a timeout rather than hanging the run. No assertion message or predicate changes, so failures keep reading the same, for example "Next did not reach place" with the place number and `PlaceShown`.